The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, some short functions sit on one line while others are expanded, and includes are not in sorted order. I want the whole tree in one uniform format so reviews only show real changes.

In the entry file, Application.h is included before AppError.h. A case-sensitive sort puts AppError first, because "E" comes before "l", so the include order is out of step with a sorted layout. The ShowError call in the AppError handler is one long line. Elsewhere the same issues appear: one-line bodies such as ThrowTooBig, ErrorDisplayText and Button1Click, connect calls that run long, and a long initializer list in NumberBox's constructor. Nothing here is a behaviour problem. The code simply was not run through the formatter consistently.

I'd rather apply the formatter over the whole tree than hand-edit individual files. That way include sorting, wrapping at the column limit and expanding short bodies all follow one rule. It also means new code, such as a tool that takes the README screenshots, lands in the same shape. The catch blocks, their order and the calls must stay exactly as they are, so only whitespace and include order may move. Reordering these headers should be harmless, but each header probably needs a look to confirm it includes what it uses. A format check over the tree is the right guard. The existing tests, including the About window geometry test, should pass unchanged because only layout of the source moves.